When the filesystem fails a read, the updater's repair takes a run record, the staging journal, the backup marker or the backup folder for absent, and then acts on that: it may undo, remove or skip state that still exists. A read error has to count as neither "no record" nor "not ours". The run should stop before it writes anything and leave everything for a later run. Two smaller gaps also need closing. Copied sources whose removal failed after a commit are forgotten. Removing the run record, or a half-written temporary of it, can leave debris after a power cut.

Today `readRootsFile` returns a bool plus an `absent` flag, and every failure that is not ENOENT comes out the same way. A file owned by someone else, a symlink, an oversized file and an EIO all count as a record that is not root's own whole record. Its callers inherit that. `UPDTJournalRead` returns false. `UPDTBackupMarkerRead` says Unreadable. `UPDTRunRecordRead` returns 0. `UPDTRunRecordRead` logs that the folder "is not root's own folder closed to others" for any errno other than ENOENT. The repair then reasons from a picture of the disk that is wrong. The read loop also goes through `QARNCProcRead`, which keeps the caller's errno, so a read error loses its cause.

I want a three-way answer for each lookup: absent, present but not ours, or failed. Internally I'll use a four-valued result (Absent, NotRoots, Opened, Failed). For callers I'll collapse it to a public None/Read/Failed, because Absent and NotRoots are equally "as good as none" to them. The subtle case is how the core's root-only open reports refusals. It reports "not root's own" as EPERM, and probably uses EPERM too when its fstat of the opened entry fails. So on EPERM I stat the name myself with AT_SYMLINK_NOFOLLOW. If that stat says it is not root's own, the answer is NotRoots. Otherwise the entry looks fine and I treat it as Failed. ELOOP, ENOTDIR and EINVAL probably mean a link or the wrong kind, so those count as NotRoots. An ENOENT from the re-stat means the entry vanished in between, so that counts as Absent. I read with plain `read`, retry EINTR, and report n < 0 as Failed. A file longer than its limit stays NotRoots, since no record of ours is that long.

Callers have to change with it. `UPDTJournalRead` needs to return the three-way result, and a parse failure maps to None with the journal cleared. The marker gets its own Failed value, apart from Unreadable. `UPDTRunRecordRead` returns the enum and logs a failed read apart from a foreign record. `UPDTRunRecordSettle` has to stop using `UPDTIsRootsAt`, which cannot tell a failed look from "nothing there". It should remove the record only when the backup folder lookup gives None. The repair code and the backup code elsewhere need the same split, with a new exit code for "record not read".

The commit path has a gap too. Copied sources whose removal fails are never remembered. I'll add a "committed" journal state that lists only "copied" lines, with no "whole" and no moved or staged entries, and parse it strictly. The state loop should run to the size of the word table rather than a hard-coded 3. When writing that journal, the marker must be gone from disk first. A "committed" journal beside a marker would contradict it, while a "committing" one without a marker still finishes the commit. After that the backup copies can go, on a best-effort basis.

Removing the run record is a plain unlink today. If the root filesystem has no journal, a power cut could leave a name pointing at stale blocks. I'll empty and fsync the file first, but only if it is a regular file with one link. Then I unlink it and fsync the folder. Temporaries left by an interrupted writer need removing the same way. I'll match the writer's dot-name followed by exactly 16 lowercase hex digits, list the folder before removing anything, and remove only root's own files. Writing the record should put the temporary's name on disk before its contents.

Tests should inject EIO on the journal, marker, record and folder opens and reads. They should check that the repair writes nothing and leaves every record in place. An oversized file, a file owned by someone else and a symlink should each still count as none. The parser should reject a "committed" journal that carries moved, staged or whole lines. Settle should keep the record when the look at the backup folder fails. Temporary cleanup should skip names that are one hex digit short or use uppercase.